storedInteger in the spline point data code converts a double slot value to float before scaling it by 100. That conversion is undefined for doubles beyond the float range. Very large or very small slot values should instead saturate predictably at the integer limits, and NaN should still give -1.

Right now storedInteger casts slotValue to float, multiplies by 100.0f, and checks the product for NaN. It then compares the product against a 2.0e9f limit and returns the int32 maximum at or above that limit, probably with a matching minimum branch. The trouble is that the cast comes first. A double whose magnitude exceeds the float maximum makes that conversion undefined behaviour, so the later saturation logic never gets a reliable value. Checking for NaN on the product does not fix this, because the bad step has already happened.

I check NaN on the double itself before any conversion and keep the -1 return. Then I clamp the double to ±1.0e30 with std::clamp, which needs <algorithm>. The 1.0e30 bound is well inside the float range, and after scaling by 100 it is still far past the 2.0e9f limit, so the saturation branches behave as before. Clamping the double is better than testing for infinity after the cast, because it removes the undefined conversion altogether. Infinities get clamped as well. Tests should cover ±DBL_MAX and ±infinity mapping to the saturated values, NaN returning -1, and ordinary values being unchanged.